The main editor window has become a single large class that owns everything at once: the colour panels, the background pictures, and the document's modified and undo state. Its tests reach all of these through flat methods on the window. The window should be split so that the colours, each background page and the theme session are separate pieces with their own interfaces. The keyboard-focus tests, along with the accessibility and readability tests, should keep checking the same behaviour through those pieces, so that the split changes no user-visible focus order or colour-dialog behaviour.

Today the keyboard focus test talks to TMainForm directly. It calls form.Panels() to list the colour panels, both in the Describe and PanelEdits helpers and in the cases for the colour dialog and for reaching an edit by Tab. It calls form.ImportBackgroundImage(index, path) to load the portrait and landscape pictures in OpenShown, and form.Modified() to check that picking a colour marks the document changed. All of these are window-level methods on what is becoming an overgrown class.

The main form is now being broken up. Its implementation pulls in separate units for colour pages, background pages, the theme session, document actions, the readability view and the XML lines page. It drops the undo stack, the theme lock and the recovery keeper that it used to include directly. The panels therefore belong to a colours object, reached through Colors(). Each picture page belongs to a background object, reached through Background(index). Modified state belongs to a session, reached through Session(). The form's old flat methods are going away, or at least are no longer the place tests should reach, so this test has to follow the new ownership.

I could keep thin forwarding methods on TMainForm so the tests need no edits. That would keep the window wide, which is exactly what the split is meant to fix. I would also end up with two ways to reach the same state. Calling through the owning object also makes each test say which part of the editor it is exercising. So I rewrite the calls: form.Colors().Panels(), form.Background(0).Import(path) and form.Background(1).Import(path), and form.Session().Modified(). The accessibility and readability tests change the same way. The readability test also uses Session().RemoveBackground and Session().SetModified in place of RemoveBackgroundImage and SetModified. Where the old import returned a bool, the new Import probably does too, since the accessibility test wraps it in QVERIFY.

The order and indexing must not drift. Panels() must still return the fifteen panels in the same order. Index 3 must still be the media player text colour, and Describe numbers panels 1 to 15 from it. PanelEdits relies on Color2Index() being negative for single-slot panels, so the left slot comes first only where a second slot exists. Background index 0 is portrait and 1 is landscape, matching the 240x320 and 320x240 pictures. OpenShown clears the recorded dialogs after importing, so the import must not leave stray dialog records that the later colour dialog assertions would pick up.

The tests should keep pinning the same outcomes. Tab order over the panel edits and picture controls stays as before. The chosen modifier keys on a colour edit open the dialog on the slot's current colour. The new colour reaches both the panel and GetElementColor. The session reports the document as modified afterwards, and the colour stays unchanged when the dialog does not open. Passing these unchanged assertions is the evidence that the split kept behaviour intact.